When an out-of-range device index is given with -in or -out, the list is left with no selection and Play quietly opens the system's default device. The user is told nothing, so a mistyped number looks like a choice that worked. The program should say on stderr that the device does not exist and name the default device that will play. Asking for the name of WAVE_MAPPER should return that default device's name, spelled the same way the device list spells it.

Today the PulseAudio backend's Name treats WAVE_MAPPER like any other id past the end of the list and returns MMSYSERR_BADDEVICEID. The simulated backend does the same. The existing test in ListsSinksAndEverySourceWithMonitorsInServerOrder even asserts that waveInGetDevName(WAVE_MAPPER) fails. Yet the header says an id beyond the list, or WAVE_MAPPER, opens the server's default device. So a name query can't say which device plays, and the dialog has no name to report. I want Name to answer WAVE_MAPPER by asking the server for its default source or sink. It should return the description from the cached list when the server's device name matches an entry, and fall back to the raw name when nothing matches. If the server reports no default, it still returns BADDEVICEID.

In the tests, the bad-id check for input moves from WAVE_MAPPER to index 5, so it still proves that a failed lookup leaves the name untouched. In IdsMapToListedOrDefaultDevices I want to check that the mapper's name equals the entry at the default device's position in the list. I find that position from `pactl list short sinks` or `pactl list short sources` by matching the leading server index. That works because the lists follow server order, as pactl does. I guard the lookup with ASSERT_LT so a missing index fails cleanly instead of reading out of bounds.

Outside this test file, a few other pieces need to change. The simulated API should map WAVE_MAPPER to device 0 when it has devices. The main dialog should report on stderr when the combo box doesn't take the requested index or the index is negative. Its wording has to cope with there being no name, which is the zero-device case, and a MainWindow test should pin that exact output.